The latency measurement for File New (Ctrl+N) should run against a world that keeps about the target population on screen for the whole run. The header describes the food control as a one-time switch to zero with an aside that the file's rate returns, which reads as if the population simply stays put. That is not how it behaves. The header should describe the control that actually runs: food off at or above the target, the file's rate below it. Leftover includes should also go.

Today the header says that once the population reaches the target the tool sets the food raise speed to 0, "as a released slider would", and claims the population then stays at about the target. A parenthetical adds that the file's food raise speed comes back whenever the population falls below the target. Stopping the plants does not freeze the population, because the animals keep eating. What keeps the count near the target is the switch going both ways, so the main sentence should say that. I will make the toggle the main statement: 0 whenever the population is at or above the target, the file's speed whenever it is below. The comparison needs to match the code exactly, at-or-above versus below. I also need to check the code that does the toggling so the comment matches it, and I will rephrase the slider analogy as a watchful user.

The tidy-up covers includes. QDir and QPaintEvent are probably no longer used here, since QTemporaryDir and the paint timing likely do not need them. I will confirm with a build. A check worth making is that during a run the population hovers around the target rather than drifting away, and that the Ctrl+N timings are unchanged in method.